Closing a large screen currently makes the screen registry forget it and destroy it right away. Screens also decide for themselves what their commands open or close. Navigation should belong to one navigator that reacts to what screens report. A screen that closes should announce that it is unloaded and be destroyed only after the current event is handled. Today, destroying it in the middle of handling an event is risky.

Today the Schermata base class runs its unload step when its window closes, by the close box or by the program. The registry then forgets it and destroys it, and the opening window becomes active again. That couples every screen to the registry. Screens like SchermataInizio also act on their own commands, through allaChiusura and mostraAutore. I want the navigation logic in one place, so each screen should only report what happened. For Schermata that report is a scaricata() signal emitted once the unload step has run. Destruction moves to a deferred delete that happens when control is back in the event loop. If the object were deleted during the close event itself, any code still on the stack with `this` would be left dangling. FinestraInformazioni gets the same signal so dialogs follow the same rule.

Reactivating the opener stays promised in the class comment, but who performs it probably moves to the navigator. I need to check that the registry no longer deletes screens directly. The close path must emit scaricata() exactly once, even when both the close box and a program-driven close happen. The exercise screen and the start screen get their own "scelto" signals, and the navigator has to connect all of them. A test should check three things: after close, scaricata() fires once; the object still exists until events are processed; then it is gone.